A station can set the system's microphone input level through BASS_RecordSetInput, but it cannot read that level back. Without a read, it cannot note the level the system had before it connected and restore it afterwards. The PulseAudio capture backend needs to report the current source level and mute state. A level boosted above normal should come back as the highest settable value.

In this capture backend, setLevel takes the state mutex, checks that a connection exists, and passes the clamped level to setSourceVolume on the current source. Nothing goes the other direction. BASS_RecordGetInput will depend on a capture-layer call, so I'm adding level(float&, bool&) here. It follows the same pattern: lock the mutex, return BASS_ERROR_INIT when there is no conn, and return BASS_ERROR_DRIVER if the PulseConnection query fails. The query is sourceVolume, which reads the source info by index and averages the channel volumes into a factor of PA_VOLUME_NORM.

PulseAudio permits volumes above 100%, but setLevel clamps to 1.0, and BASS_RecordSetInput rejects anything over 1.0. If I passed a raw factor above 1 back, the caller could not feed it into the setter to restore it. I therefore clamp with std::min on read, the same call setLevel already uses. The mute flag goes out as off, so the caller can report BASS_INPUT_OFF. Tests should cover three cases: a boosted source reads as 1.0, a muted source sets off, and a missing connection returns BASS_ERROR_INIT.